Two `loaded(...)` calls in the settings-loading tests are wrapped more awkwardly than they need to be. In `SpecialKeys`, the trailing `m` argument sits alone on its own line. In `PositionsPresetsWinAndAlignmentBeatsPosition`, the key list is broken at an odd point, and `m, &beeper` is left dangling on a line by itself. This makes the tests harder to scan. The calls should read compactly, with arguments kept next to the data they follow, in line with the tidier style the store tests are moving to. Test behaviour must stay exactly the same.

Both tests load settings into the model `m` with `loaded`, passing a list of key/value pairs and the previous model `m`, plus `&beeper` in the second test. These calls are split so that the trailing arguments hang on their own lines. For the four-pair call in `SpecialKeys`, the wrap is pure noise. The reader's eye drops to a line holding only `m);` and has to climb back up to see what is being loaded. The five-pair call in the positions test is split after `NameDateAlign`. Because of that, `NameDatePosition` lands on a second line with `ScrollerTop`, and then `m, &beeper` gets a third line.

My plan is to rejoin the first call onto a single line. For the second, I pack four pairs onto the first line and put `ScrollerTop` on the continuation line together with `m, &beeper`. Nothing about the arguments changes: same keys, same values, same order, same prior model and same beeper pointer. So the expectations that follow can stay as they are. That covers the conflicting Name-Date place that steps back with a beep, and the taskbar height of 0 changing nothing.

I could instead reformat the whole file with a wider column limit in the formatter config. That would churn unrelated tests, though, and I'm not sure the other lines would agree with it, so I keep this to these two calls. The store tests are being compacted in the same spirit, folding several `EXPECT`s into a tuple comparison and a combined `&&` check. This is all cosmetic. No new test is needed; the existing assertions passing unchanged is the check.